The rounded cover crop can only be produced on the GUI thread today, because it works on pixmaps. The cover decoder therefore keeps its own copy of the same scale, clip and centre logic on its worker thread. We want one shared routine that both paths use, so rounded covers look the same everywhere.

At present `roundedCover` takes and returns a QPixmap. It scales the source to fill the square with KeepAspectRatioByExpanding, clips to a rounded rect and centres the result. QPixmap is tied to the GUI thread, so `decodeCover`, which runs off the main thread, cannot call it. It repeats the same work by hand on a QImage, and its copy does not set SmoothPixmapTransform. I will make the QImage form the real implementation, painting into a Format_ARGB32_Premultiplied image so the transparent corners survive. The pixmap overload becomes a thin wrapper that converts with toImage and fromImage. One body serves both threads.

`decodeCover` then returns an empty image for a null decode and otherwise calls the shared function. It no longer needs QPainterPath. The header gains the QImage include and the new declaration. The QImage version returns a transparent square for a null source, not a null image, and callers should not mistake that for a failure. A test should check that the QImage and QPixmap forms give the same size and pixels, and that corners come out transparent.